The rotary set-point knob can only be turned by dragging. Users want the mouse wheel to work too: each notch should turn the knob a hundredth of a turn, or a tenth with Shift held. Hosts should see Scroll while the wheel turns and a single Change once the wheel has come to rest, just as they do when a drag ends. Separately, the front panel needs a way to keep the user from turning a knob above a safety ceiling that lies below Max. This limit should apply to both mouse and wheel, but not to values the program sets itself.

Today the knob watches pctKnob through eventFilter and handles only the three mouse button and move events. Presses, moves and releases go to KnobMotion, which clamps the knob angle between zero and the total angle. Scroll is raised during a drag and Change on release. Wheel events fall through the default branch and are ignored. The only end the user can turn to is Max, so a host with a lower safe ceiling has to check the value afterwards.

I want the wheel handled in the same filter, as a new case for QEvent::Wheel. Qt reports angleDelta in eighths of a degree, and touchpads send fractions of a notch. So I accumulate the eighths, take whole notches of 120, and keep the remainder for the next event. When Shift is held, some platforms turn a vertical wheel into a horizontal one. I therefore fall back to delta.x() when y is zero. The angle per notch is 2π divided by 100, or by 10 with Shift, and it needs kTwoPi from KnobAngles.h.

The turning itself belongs in KnobMotion, not the widget, so the clamping rules live in one place. I'm adding turnBy, which refuses during a drag or without a range and clamps at zero. When turning up it clamps at the larger of endAngle and the current angle. That way a value a program has placed above the stop is never pushed down by a wheel notch. endAngle also replaces the inline end calculation in move, so dragging respects the stop too. turnBy returns nothing when the value does not change. Then the widget neither redraws nor emits Scroll, which avoids a stream of Scroll signals while the knob sits pinned at an end. The stop defaults to infinity, so existing hosts are unaffected. I expose it as a Stop property that is neither designable nor stored, since it is a runtime ceiling. As the header notes, SetPositionNoEvent and Value ignore it.

Change needs a notion of "the wheel has stopped". I'm using a single-shot QTimer of 300 ms that is restarted on every wheel event, including partial notches. When it fires, wheelRested clears the accumulator. It emits Change only if some notch actually turned the knob, the knob is still enabled, and no drag has started in between, because the drag will end with its own Change. Wheel input is ignored while disabled or dragging. The timer is parented to the widget, so it needs no extra cleanup.

On the host side, FrontPanelWindow gains fitKnobs, which sets each knob's maximum and stop. This replaces the removed setKnobMaxima, and knobFor stops being virtual. Its knobChanged now checks for a refusal before writing. A knob a program placed above the ceiling and then released in place is sent back to the set point and nothing goes to the device. That code is in other files, but it relies on the semantics chosen here.

Tests should cover several cases. Sub-notch deltas should add up to exactly one turn step. Shift should give a step ten times larger, including when it arrives as a horizontal delta. The knob should stop at the stop and at zero with no Scroll once pinned. A value placed above the stop should not drop when turning up. And exactly one Change should fire after the rest interval, none if nothing turned, none when disabled, and none when a drag began in between.